Adding to a zip archive does not honour the compression method setting the way users expect. Method 0 should store, and the other methods should pick increasing deflate strength, which zipinfo reports as fast, normal or maximum. Files with already-compressed extensions such as .zip should be stored rather than deflated, except at the best method. Extraction also ignores the base folder. Extracting a selected subfolder with paths should drop that base prefix, so "src\sub" extracted with base "src" lands under out/sub, not out/src/sub. Both behaviours are needed to match the other archive engines.

The zip engine's Add path takes an AddRequest carrying Method. I still need to check how that value reaches the deflate call. Judging by the complaint, it probably either picks one fixed level or only tells store apart from deflate. I want a clear mapping that zipinfo can confirm. Method 0 stores. Method 1 gives a fast level, which zipinfo marks defF. Method 3 gives the normal level, defN. Methods 4 and 5 give a maximum level, 8 or 9, which both show as defX. I will keep the mapping in one place in the engine instead of spreading level constants through the writer.

Already-compressed inputs are the second half. Deflating a .zip inside a zip wastes time for nothing. Below the best method, a known compressed extension should be written stored. At method 5 the user has asked for the most effort, so we deflate anyway. One could instead compress first and fall back to store when the output is no smaller. The extension check is cheaper, predictable, and matches what the request describes. The list of extensions should be shared, if one already exists elsewhere in the project, rather than copied.

Extraction has its own gap. ExtractRequest has a BaseFolder, but the zip engine apparently writes entries with their full stored path when WithPaths is set. When a directory item like "src\sub" is selected with base "src", every output name has to lose the "src" prefix before it is joined to DestinationFolder. Entries outside the selection, such as src/a.txt, must not be written at all. I need to match the prefix on a whole path component and handle both separators, since item names use backslashes and zip entries use forward slashes.

The tests pin these down. For each method, zipinfo must show the expected mark on the normal text file. On the src/packed.zip line, after the last newline before the name, the mark must be stor for methods 0, 1, 3 and 4 and defX for 5. Each case adds from inside the temp directory so the stored names are relative. For extraction, out/sub/b.bin must match the source file, and neither out/src nor out/a.txt may exist.